An export cannot be stopped partway today. If a signal arrives or the window closes, the run either has to finish or is killed, and a killed run may leave a half-written destination or stray working folders. I want the export to be stoppable at any step. A stopped run should report that it was stopped rather than show it as an ordinary failure. It should leave the old destination package exactly as it was and remove the working folders, just as any other run does.

Right now RunExport drives Export, which reports each step through options.progress. BuildExportPackage does the long work: it writes the profiles, discards unfinished files and then compresses with the archiver. No check between these units ever looks for a request to stop. I plan to thread a std::stop_token through TExportOptions into TPackageOptions. A stop request would raise a dedicated ECancelled exception. The natural checkpoints already exist, namely the step lambda in Export and TPackageBuilder::Progress, so the check goes there and not in each loop. Using an exception also means the existing cleanup paths run unchanged. RunExport would catch ECancelled before std::exception, set a new cancelled flag and log the usual "Error: " line.

One subtlety is that BuildExportPackage swallows a captured build error and goes on to compress. A cancellation must be rethrown there instead, and a stop should be checked again just before archiving. Otherwise a partial package could replace the destination. The test should stop at the first step and again at "Writing profiles". In both cases it should check that the stop was reached, that success is false and cancelled is true, and that the log line is present. It should also check that the destination still reads as the old package, no work folders remain, and out holds only package.kvrmeridon.